An editable grid's column that holds a ledger account, one with a ledger-account editor bound to its field, does not behave like the account editor on a form or a parameter panel. Typing a classification such as "3.1.02" into the grid cell does not find the account, because the text goes straight into the numeric field. The column should take either a classification or an account code and store the account's code. An unknown account should be refused with the editor's usual "Conta contábil não encontrada" message, leaving the row as it was, so grid editing matches the rest of the application.

Today TnGradeDataSet::setData moves to the row, calls ds->Edit(), writes the typed text with f->SetText(texto), and posts. If anything throws, the catch block handles the failure, and the header says a refused value is shown and the row left as it was. That path is fine for plain fields. For a field such as ContaCtbEncargo, an ftLargeint bound to a TnControleContaCtb, it bypasses the account lookup entirely. A classification like "3.1.02" is not a valid integer, and a wrong code is never checked against the chart.

The account editor already knows how to turn a classification or a code into an account and how to refuse one it cannot find. So in setData I look up the field's controller with TnControleContaCtb::DoCampo(f). When there is one, I hand the text to conta->DefinirTexto(texto) instead of SetText. I could instead let a refusal throw into the existing catch, but the editor shows its own refusal, and the catch would probably report it a second time. So on a false return I call ds->Cancel() and return false, without posting. Fields with no controller keep going through f->SetText as before.

The edge cases are mostly about the row's state. A refused account must leave the dataset in dsBrowse with the old value intact, not stuck in edit. Editing a row other than the current one must land on the right record. A plain numeric code has to keep working alongside classifications. I also update the model's header comment to say an account column takes a classification or a code. The test file needs the grid and grid-model headers.

The test builds a two-row dataset with CODIGOEMPRESA and ContaCtbEncargo and binds the controller to the account field. It puts the dataset in an editable TnModeloGrid and reloads a TnGradeDataSet. It then writes "3.1.02" into the second row and "20" into the first, and both must be accepted. Next it writes "9.9" into the first row, expects "Conta contábil não encontrada: 9.9" to be answered, and expects setData to return false. Finally it checks that the dataset is back in dsBrowse and the column reads "20" and "21".